When the logger memory is downloaded and imported, the result of every data kind only comes back after all kinds have been imported. The caller cannot report around each kind as it goes, for example a failure line naming the kind. Each kind's outcome should be available to the caller as soon as that kind is imported.

Today ImageImport::Run loops over Kinds() and appends the result of the private runKind for each kind. It hands back the whole list only at the end. A caller such as the log data download can only summarise afterwards. It cannot show progress or a per-kind failure message in its info box while the import is still running. That probably needs the new interface text 9940, "---Import of ~1 Failed---. ~2".

The smallest fix is to make the per-kind step public as RunKind, with the same signature, and keep Run as the loop over it. Then both paths share one implementation and Run's order and results stay as they are. Adding a callback parameter to Run is the other way, but it would couple the importer to reporting. The caller has to walk Kinds() in import order itself. The header comment should say that Run is RunKind for every kind. handOver stays private. Tests should pin down that per-kind reporting matches Run's results and order, and that a failing kind is named.